The editor canvas tests still use the old names for the component base class (TComponent), the running-label dialog (TScrollForm) and the project header path (project/project.h). Elsewhere the codebase is moving to descriptive names: Component, RunningLabelDialog, and the project model living under project/model. Until these tests follow, they mix two naming schemes and will stop building once the old names are gone. The tests should use the current names and include paths, keep their includes in sorted order, and check exactly the same behaviour as before.

This test file drives the page editor through a PageFixture. It places components, drags them, presses keys, and checks bounds, selection and cursors. Almost every test stores the result of page.place in a TComponent pointer. One test builds a QList<TComponent*> to compare against page.editor().components(). The running-label dialog check casts the active modal widget to TScrollForm. The project header is included from project/project.h.

The rename is happening across the test suite. The formatting tests now take Component references and cast dialogs to TextInputDialog. The placement tests compare against TextAlignment. The cleanup tests use PageRecord. All of them include project/model/project.h or project/model/questiongroups.h. So this file has to move to Component, RunningLabelDialog and the project/model path, or it will no longer compile once the old spellings are dropped. I am not adding typedefs or aliases to keep the old names working, because that would keep two names alive for the same thing, and the point of the exercise is a single vocabulary.

Most of the work is mechanical, one declaration at a time. In each test I change the declared pointer type from TComponent* to Component*, and I leave the arguments to place and the assertions untouched. Two cases need more care than a plain substitution. The first is QList<Component*>{b} in the freed-component test. QCOMPARE requires both operands to have the same type, so the list's element type must match whatever page.editor().components() returns after the rename. The second is the qobject_cast to RunningLabelDialog. qobject_cast relies on the class's meta-object, so the renamed class must still carry Q_OBJECT under its new name. Otherwise the cast refuses to compile, rather than returning null and leaving seen false. It is probably fine, but I want to check the dialog's header.

For the includes, anchor.h is already under components/roles. It only needs to move below the labels entries so the block stays alphabetical, which matches how the sibling test files are being sorted. runninglabeldialog.h keeps its current include path. Only the project header moves, to project/model/project.h.

I have left one thing open. Other test files in this set still mention old-style names, for example TTextLabel and TImageAnswer, which keep their T prefix for now. This file includes textlabel.h and scrolltextlabel.h, and probably refers to concrete label classes in the lines I am not touching. I will leave those names as they are unless they are renamed elsewhere, and check that they still resolve. Any remaining TComponent in this file outside the functions I edit also needs a search, so that nothing refers to the old name.

Testing means the existing suite compiling and passing unchanged, since behaviour should not change at all. The important assertions are that label bounds, positions and selection counts are the same as before. I also want the running-label menu test to still see the dialog, so the seen flag ends up true. That last one catches a dialog that is not a RunningLabelDialog, which a compile alone would not. I will also confirm that the freed-component test still compares equal lists after the element type changes.